Story file downloads can be held open indefinitely by a server that trickles bytes just fast enough to beat the stall timeout. Requests now carry an overall deadline that defaults to ten minutes, and that is far too short for a large story file on a slow link. Downloads need a cap generous enough for big files on slow connections.

Right now downloadStoryFileOn builds its request with a 120-second stall timeout and leaves the deadline at its ten-minute default. APIRequest now gets a deadline field that defaults to ten minutes and covers the whole request, redirects and a resend included. That default is sized for ordinary API answers (64 MiB at 1 Mbit/s). A story file can be much bigger, so with the default a legitimate download on a slow line would be cut off partway. I'm setting the deadline to one hour here, which covers about 250 MiB at 600 kbit/s, and leaving the stall timeout as it is. The two limits catch different failures: one a connection that goes silent, the other a server that drips bytes forever.

The exchange's Sink type probably now takes a QByteArrayView instead of a const QByteArray&, so the file-writing lambda has to change to match. It should write through data() and size() and compare the written count with the view's size, so a short write still sets sinkFailed. A test should pin down that a story download whose bytes trickle steadily past ten minutes still finishes, and that one past the hour fails with a timeout. It should also check that a failed temp-file write is still reported as a storage error.